When a database session is killed inside a transaction, after the last statement has run but before the commit, the commit seems to succeed. The user is told their write was saved, yet the server has rolled it back together with the lost connection. Such a commit should instead be treated as a lost connection: the transaction is rolled back, the connection is recovered, and the user is told the write failed.

Today commitTrans calls db.commit() and takes a true result at face value. It only runs statementFailed, rollbackTrans and the lost-connection path when commit returns false. The trouble is psqlODBC. When it finds the connection dead during a call whose result nobody checks, such as freeing a statement at the end of a routine, it later reports the commit as done without sending it. The server has already rolled the transaction back, so the client is left believing the data was written. Checking lastError after a successful commit would not help, because no error was recorded. The driver does know the connection is dead, though, and exposes that through the standard ODBC attribute SQL_ATTR_CONNECTION_DEAD. So after commit I will ask the driver for that attribute through the handle QODBC provides. If it reports dead, I treat the commit as failed, with a fixed message that the connection was lost before the commit reached the server.

If the driver handle is not a SQLHANDLE, for example with a different Qt driver, or if the attribute call fails, I assume the connection is alive. That keeps the existing behaviour. The message must still go through statementFailed so it is classified as lost, and that classification needs checking. The header needs the new private declaration. The sessionKilledInsideATransaction test becomes data-driven with two cases: killing the session between two statements, and killing it after the last statement with the query freed before the commit. Both cases must end with the write refused and nothing saved.